In the PrintRangeDialog caption test, the local flag named `numcut` is cryptic. It only records whether some label shows the renumbering caption. Readers should understand the check at a glance, so the flag needs a name that describes what it verifies.

The test CaptionsBoxOrderAndEscape loops over every QLabel in the dialog. It sets a boolean when any label's text equals "出力しない§番号を詰めて出力" and then expects that boolean to be true. The variable is called `numcut`, and it is unclear what that abbreviation means. A reader has to decode the Japanese string to learn that the flag tracks the caption about closing up the numbering. I'm renaming it to `renumberCaption`, which states what the flag holds. I considered rewriting the loop with std::any_of or a helper, but that would change the test's structure for no gain. The point here is readability, not behaviour.

The comparison string, the short-circuit `||` accumulation, and the EXPECT_TRUE assertion all stay the same, so the test still pins down the same thing. The flag is local, so no other code depends on it and nothing else needs to change.